The report preview gives users too little feedback, and it ignores their printer choice. It never shows the zoom level, and zooming has no limits. After an export, nothing says where the file went. The save dialog can open in a folder that no longer exists. When no printer is installed and output goes to a PDF file, Page Setup does not help the user pick paper or orientation. The preview also ignores the printer and paper chosen in Printer Setup, so what it shows may not match what prints. All of this should be fixed.

Today the zoom actions call the view's zoomIn and zoomOut with a factor of 1.25. Nothing bounds the result, and nothing tells the user the current scale. The fit-width and whole-page actions change the zoom silently too. I want a small label between the zoom buttons, named lblZoom so tests can find it, that shows the zoom in percent. Zooming in and out should go through one helper, zoomBy. It multiplies the view's zoomFactor and clamps the result to 10 % to 800 %, because beyond that the page is a speck or a blur. I use setZoomFactor with a clamp instead of the view's own zoomIn and zoomOut, because those keep no bounds. For zoom-in I also bind Ctrl+= next to the standard ZoomIn key, probably because on many keyboards plus needs Shift.

The label has to follow every zoom change, not only the buttons. The fit actions refresh it after fitting. updatePageControls refreshes it too, since previewChanged arrives after a re-layout. A fitted zoom also changes when the window is resized. The view only takes its new size after the resize event, so I refresh the label in a queued call from resizeEvent rather than directly.

For exports, exportReport already remembers the folder in lastFolder, but the user sees nothing. I want a selectable status label at the bottom of the window that reads "Saved as" and the absolute path in native separators. It stays hidden until the first export. statusText returns an empty string while the label is hidden, so a test can tell "nothing yet" from a message. In exportAs, the folder is chosen by checking only isEmpty, so a deleted folder from an earlier export is still offered. Both fallback steps should also require the folder to exist: the last folder first, then the documents folder, then home. I also need resetExportFolder so a test can start from a clean state.

Page Setup always opens QPageSetupDialog. When the printer's outputFormat is not NativeFormat, that system dialog does not serve the PDF printer. For that case I build a small dialog, dlgPageSetup, with a paper combo offering A4, A5, A3, Letter and Legal, and an orientation combo. The new layout is built from the report's current one, so the margins stay the report's. One edge case: if the current paper is not in that list, the combo simply starts on A4. The native path keeps the system dialog as it is.

The preview should also respect Printer Setup. The choice lives in PrinterChoice in the report runner, so I include its header. In the constructor, if the current choice applies to the preview's printer, the report takes the chosen page layout before the printer's layout is set from the report. That way the pages show as they will print. PrinterChoice itself and its dialog hook belong to the runner side; the direct-printing path there still needs a look so both paths agree.

Tests should pin down the following. Once the preview is exposed, the label reads the zoom percent followed by " %". Ctrl with plus multiplies the fitted percent by 1.25, rounded. With one page, the paging actions and their buttons are disabled. Before an export the status is empty. After exporting to PDF with a stubbed chooser, the status names the saved file. After resetExportFolder, the suggested path lies in the documents folder, or in home when that folder is missing. Finally, a test should check that a choice of A5 landscape to a PDF file made in Printer Setup carries through to the preview and to printing.